The integrators' printed names ("euler", "four-stage", "rk4", "rattle", "rattle4") are spelled out separately in several places: the options parser, the program, the Rattle/stability test file, and the windowless test, whose copy knows only the first three. Adding or renaming an integrator means editing each copy, and a forgotten copy quietly gives a wrong name or "?". The options parser should be the one place where these names are kept, and the rest of the code, tests included, should use its spelling. That way the command line, the CSV header, the messages and the test traces cannot disagree.

Right now this test file has its own `nom(Integrateur)`, a switch that returns the five names. It uses it only to build SCOPED_TRACE labels in the Rattle tests and in the stability test. The same switch appears twice more, once in the program and once in the options source, next to `pasQuiTient`. The options parser also has its own static table inside `litNomIntegrateur` for reading names back off the command line. The windowless test carries a shortened ternary that maps everything other than Euler and four-stage to "rk4", so for Rattle it would already print the wrong name.

The root problem is that the spelling lives in five places. The parser's table is what actually defines the names a user can type. So I'll move that table to namespace scope in the options source and have `litNomIntegrateur` loop over it. A public `nomIntegrateur`, declared in OptionsFil.h, will do the reverse lookup over the same table and return "?" when it finds no match, as the switches did. Name-to-enum and enum-to-name then cannot drift apart.

I could have kept the switch and only exported it. But then the parser's table and the switch would still be two lists to keep in sync, and neither would check the other. A switch has one advantage: the compiler can warn when an enumerator is missing. With the table, a new enumerator left out of it just prints "?". I accept that, because the same omission would already stop the parser from accepting the name, which is much easier to notice. The lookup is linear over five entries, so cost does not matter.

In this file the change is mechanical. I include OptionsFil.h, delete the local `nom`, and call `nomIntegrateur` in each SCOPED_TRACE. The traces concatenate with `std::string(...)`, or pass the `const char*` directly in the energy test, and both keep working with a `const char*` return. The program drops its copy. Presumably it reaches the shared one through the header, but its includes still need a look. The windowless test drops its ternary and includes OptionsFil.h too. In the same pass, its temporary-directory and CSV-reading helpers move to a shared Fichiers.h. The options test's `lis` and `Lecture` move to LectureFil.h, which also provides `enLigne` for the trace lines. Each test target must link the options source now, or the symbol will be missing. That is worth checking in the build files.

One thing to watch: the definition has to sit outside the anonymous namespace in the options source. Otherwise the header declaration refers to a different function and linking fails. The table itself can stay inside the anonymous namespace, because only that translation unit reads it.

For tests, the existing trace labels will show the shared spelling whenever a check inside them fails. A small direct test would also help: for each of the five integrators, `nomIntegrateur` followed by `litNomIntegrateur` on the result should give back the same integrator. That ties the two directions together and would catch an enumerator missing from the table. The behaviour of the Rattle and stability tests themselves must not change, since only their labels' source moves.